The settings screen source no longer matches the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: the share-sheet exclusion list, the user-row table, the units screen push, the share action, the folder cell title, the switch action lambda, and one function signature whose continuation line is aligned differently. The file should read exactly as the formatter produces it, with no change in behaviour. That keeps later reviews free of unrelated whitespace noise and lets any format check pass. Sibling settings sources and the header should get the same treatment.

Right now the file builds and behaves correctly, but its layout has drifted from what the formatter produces. The exclusion list in excludedActivityTypes is packed two per line in hand-aligned columns. kUserRowTable has one entry per line. The make_shared calls in unitShowSetting and shareApp break right after the opening parenthesis. The setIconAndName call in createFolderCell and the addTarget call in setSwitchAction nest their arguments in a way the formatter would not choose. The continuation parameter of heightForRow sits in a different column from the one the formatter uses. None of this affects what the code does. It just means that anyone who runs the formatter on this file for an unrelated edit pulls in a pile of whitespace changes.

The cause is probably plain hand editing after the last formatting pass. The fix is to run the project's formatter over the file and accept what it outputs. I could nudge the individual lines by hand, but that risks landing on a layout the formatter still rewrites. Fencing regions off with format-off markers would only move the drift somewhere else. The formatter's output is the reference, so I take it as it comes, even where it looks a little odd. For example, it puts the activity types one per line but packs the UserRow initializers two to a line with a trailing single entry. I won't fight that with manual tweaks or trailing-comma tricks, because the aim is a file the tool leaves alone on the next run.

The main thing to guard is that only whitespace moves. The exclusion list must keep the same ten activity types in the same order. The user-row table must keep its five entries in order, with their picture names, localisation keys and booleans intact. That matters because the comment above it says the names of rows 3 and 4 are crossed over on purpose. Packing the initializers onto fewer lines must not be mistaken for a reordering. The ternary choosing between "UnitsSettingViewControllerPad" and "UnitsSettingViewController" is only re-indented. The weak_ptr capture and the static_pointer_cast inside the switch lambda stay exactly as they are. I also check that no comment gets detached from the line it describes.

The same drift shows up elsewhere, so I format those files in the same pass. The header's viewForHeader and viewForFooter declarations now fit on one line each. The about screen has a wrapped header construction, a didSelectRow signature that now fits on one line, and an action-factory lambda that the formatter re-indents as a whole. The unit settings source has its length and area string tables repacked into columns, and its viewForHeader and viewForFooter signatures rewrapped. Doing these together keeps the style consistent across the settings screens. Whatever else goes into the same change should be reviewed on its own merits, separately from the formatting.

I don't touch the formatter configuration itself. The point is to conform to the existing style, not to redefine it. If its column limit or packing rules ever change, that is a separate decision.

For verification, the strongest check is that a second formatter run over these files produces no changes, and that a whitespace-insensitive comparison with the current sources finds no differences in tokens. The existing tests for the settings, about and unit screens should pass without edits, since behaviour is untouched. I won't write new unit tests for layout. A format check in the build is what keeps this from drifting again, if the project has or wants one.